When a program that writes a file safely dies partway, it leaves a temporary beside the file, such as "ListOfFiles.tmp<pid>_0". Those leftovers are removed later. If the listing of their directory breaks partway through, the clean-up should remove nothing rather than act on a partial view. It should report the failure and its cause. This matters because a partial listing cannot be trusted, and a silent skip leaves no trace of why the leftovers stayed.

RemoveLeftoverTemporaries decides from a listing of the directory which temporaries belong to writers that are no longer alive. It probably acted on whatever entries it managed to read. I want a listing that fails partway to count as no listing. In that case the function returns a failed Files::Result whose message names the directory, gives the errno text and says the leftovers were not removed. The expected text is "The directory \".\" cannot be listed (Input/output error); what writes that ended midway left there was not removed." This fits the start-up search for unlisted recordings, which likewise adds nothing from part of a cell directory. I need to check that the listing goes through the FileReading layer, so its fault hooks apply. A plain std::filesystem iteration would bypass them.

The test needs a temporary that certainly belongs to a dead writer. So it forks a child that exits at once, reaps it with waitpid, and uses that pid in the name. A live pid would rightly be left alone. The test then sets FileReading::TestFaults.FailReadAt so reads of "." fail at the first step, probably at the first entry. It clears the faults right after the call, so a failed expectation cannot leak faults into later tests. It checks the failure, the exact message, and that the file still exists. A second call without faults must succeed and remove the file. That shows the leftover was kept only because of the failed listing, not because it was misjudged.